During a deferred start-up, the title screen asks for music before the sound device is open. Today that music is read at once, which delays the first frame, and it can play even when the phone is on its silent profile. The music asked for then should simply start once start-up finishes, and only if the phone allows sound.

Today CInvSounds::playMusic works out the bounds, stops any running music and goes on to read and start the new track even when audioOut does not exist yet. In that case nothing can play it, and the read holds up the first frame. When the bank is built with startNow false, the output thread only comes with finishStartUp(). So when audioOut is null I only store the index in wantedMusic and return. The logic in enableSounds(true) that starts wanted music which is not already playing moves into a public resumeMusic(), and enableSounds calls it. That way finishStartUp in GameEngine can reuse it instead of duplicating the check.

The engine also has to stop reading the device profile in its constructor on deferred start. It follows the profile in finishStartUp first and calls resumeMusic() only when it is neither silent nor muted. Whether resumeMusic after sounds->finishStartUp() really finds audioOut set probably still needs a look. A test should pin two cases: with startNow false, playMusic stores the index without playing, and resumeMusic later starts it exactly once and does not restart music already playing.